Level tests that need a particle file each build the file path by hand and write a steady particle system themselves. Several tests need the same file. Give them one shared way to get a ready-made steady particle file in their temp folder, so this setup is not copied around.

Right now a fixture such as ObjectParticles joins dir.path() with "/p.psi" by string concatenation. It then calls visualtest::WriteSteadyParticleFile(file, 20) inside ASSERT_TRUE. Other level tests that want particles would probably repeat this. So I'm adding a small inline helper next to LogCapture in the shared level-test header. It takes a std::filesystem::path, builds the file name with the path operator instead of a hard-coded slash, writes the steady system, and returns the string. That pulls in <filesystem> and the picture-file support header, plus the particle system header for tests that use it.

The helper ignores the writer's return value. Callers should therefore check that the returned file exists, as ObjectParticles will with std::filesystem::exists. I'm keeping the file name fixed at p.psi and the count at 20, matching the current fixture. The comment describes it as a steady system of 100 particles a second living 10 s. The tests should confirm that the particle behaviour stays the same after the refactor.